The free function that draws the background quads is misdocumented: its comment says a frame advances the automatic gradient's phase before drawing, yet it takes the gradient read-only. Its PascalCase name also sits oddly beside the scene's own drawBackground step. It should be renamed and documented truthfully, and it should pick up tank bounds from their current home.

Today the header declares DrawBackground taking a const AutoGradient&, while its comment says the automatic quad's phase advances once per frame before drawing. A const reference cannot advance anything, and the tests already call autoGradient.advance(settings) themselves before drawing, so the caller owns the advance. I could make the function take the gradient mutably and advance it itself, but keeping drawing free of state change lets tests fix the phase and then draw. So I change only the comment, to say the quad uses the phase as given and the caller advances it once a frame, before drawing.

I rename the function to drawBackgroundQuads. That fits the lowerCamel free functions in its source, such as splitColour and drawQuad, and avoids confusion with AquariumScene::drawBackground, which probably calls it. The definition and every test call site change with it, and other callers still need a look. The include moves to fish/TankBounds.h, the path the scene header now uses. The tests should still pin the fixed, manual and automatic colours and the state left for the frame. The locked-phase test should show the drawn colour follows the phase the caller set.